The frequency sub-range strip under the chart only works on a linear scale. When the chart above is logarithmic, the ruler and the bar stop matching it: on a 23–22000 Hz sweep the whole 20–200 Hz region gets only a few pixels, so picking a bass range by dragging is almost impossible. The selected limits also never appear as numbers, and there is no way to enter an exact range. The strip should be able to follow a logarithmic chart, for both the ruler and the bar. It should show the current lower and upper limits as numbers, and it should accept typed limits.

TfrSpRange maps values to pixels with a single linear factor. SetRange computes k as Usable over FFullMax minus FFullMin and sets MinWidth and MaxWidth from the distances to the ends, plus MinSide. RangeFromBar does the inverse with f = (FFullMax - FFullMin) / Usable. TScaleImage::DrawScale always calls LayoutScale and ScaleX. Nothing in the frame knows about a logarithmic chart, so on a 23–22000 range the low decades get almost no width. There is also no visible number for the current selection, only the bar. The frame's height constant, 37, is a hard-coded number, so adding a row underneath means recomputing it.

My plan is to keep the frame's shape and add a mode flag, FLog. A public SetLogarithmic sets it, and Logarithmic() reports it only when FFullMin > 0, because a log scale needs a positive lower end. Rather than scatter log branches through SetRange and RangeFromBar, I'll put the mapping into two helpers. ScalePos gives a value's distance from FFullMin on the current scale: a plain difference when linear, the log of v/FFullMin when logarithmic. ValueAt maps back. The width computation moves into PlaceBar, which works in ScalePos units. Both SetRange and SetLogarithmic can then reuse it, and RangeFromBar reads the bar back through ValueAt. Inside ScalePos I clamp v to at least FFullMin so that a log of zero or a negative number can't leak in. The existing isfinite/k > 0 guard still covers a degenerate full range.

The ruler needs its own log layout beside the linear one. That is LayoutLogScale and LogScaleX in the scale module. DrawScale takes a log flag and picks the layout and the x mapping together, through one small lambda, so labels and ticks can't disagree. Every DrawScale call needs the new flag: the ones in SetFullRange, SetLogarithmic and pnFullRangeResize. SetLogarithmic redraws and re-places the bar but does not call Notify. The selection values don't change, so nobody should be told again.

For the numbers I'll add two QLineEdits, edMin and edMax, in a row under the bar, left- and right-aligned with a fixed width. FrameHeight becomes ScaleHeight + BarHeight + EditHeight + 1, and resizeEvent places the boxes at that row. ShowLimits writes both limits with 'g' and 6 significant digits. Putting it in Notify means every change, whether from dragging, from SetRange or from a typed value, refreshes the boxes. On editingFinished, LimitTyped parses both boxes. If both are numbers with min < max and something actually differs, it calls SetRange, which already clamps to the full range. Otherwise it restores the text. The "something differs" check matters because editingFinished also fires on focus loss, and re-setting the same range would send a needless notification.

Edge cases: a typed value below FFullMin gets clamped to it by SetRange, and the box then shows the clamped value. A NaN max already means the full end. Switching to log with a full range starting at zero quietly stays linear because of the Logarithmic() guard. On the ruler side, LayoutLogScale returns nothing for a min of zero or less.

Tests should cover the log ruler labels for a wide and a narrow decade width, plus the ends of the range mapping to LeftLimit and LeftLimit + Usable. They should check that switching to log places a 100–1000 selection at its logarithmic position, about one decade wide, without a new notice. They should check that dragging one decade reads back roughly 1000–10000, and that switching back restores the linear position. For the boxes, a test should check the shown text after SetRange, clamping of a typed value below the range, and restoration after non-numeric input with no notification.